Two problems with the capture tray's action buttons. After I click one, such as Copy, the tray folds under the pointer; I move away, and when the tray opens again that button still looks hovered. That is misleading, and it can happen again on every fold. Buttons should come back in their resting look with no leftover highlight. Also, the markup button's icon, a pencil inside a circle, reads as a "prohibited" sign at tray size. It should read plainly as markup.

TrayActionButton keeps its own hover state, exposed as isHovered() and hoverProgress(), and probably drives it from enter and leave events. When the controller switches to State::compact, the button is hidden while the pointer is still over it. A hidden widget probably never gets a leave event. So the flag stays set and the progress stays where it was, and the next State::expanded shows the button still highlighted. I want the hover state dropped when the button stops being visible. It should snap straight to zero rather than fade, so that reopening never shows a partial highlight. I would rather fix this in the button than make the tray view reset every button on each state change, because any other way of hiding a button would hit the same problem. I still need to check how the button's hover animation is driven, so the reset stops it and does not leave it running.

The test needs a hovered, clicked button, then a fold, a cursor move to another spot, and a reopen. The offscreen platform may not produce a real enter event, so I send a QEnterEvent by hand and assert isHovered() before clicking. I run the fold-and-reopen cycle twice, to catch state that only goes wrong on a later round. Each round checks both isHovered() and hoverProgress().

For the icon, the "pencil.tip.crop.circle" key stays the same, so callers are unaffected. I draw a long, thin pencil body with a filled point, lying flat. Then I rotate it -45 degrees about the box centre, (8, 8), with a QTransform, so it runs from lower left to upper right. I also update the header comment that lists the symbols.